Today the device list can only be refreshed by replacing every row at once, so each refresh rewrites the whole control, and the result is flicker and lost per-row state. The list should update only the rows that were added, removed or changed, so that refreshes are quiet and cheap.

The window interface gives lists only SetListRows, which replaces every row, and the wx host rewrites cells and colours for all of them. The device list control probably has to do the same work on each Populate. It keeps a map of what was checked before so that grey rows hold their state across the full rewrite. What is missing is a way to address one row. I'll add InsertListRow (before `row`, or at the end), DeleteListRow and SetListRow. The host may skip cells that did not change. I'll also add a nesting BeginListUpdate/EndListUpdate pair so a batch of single-row edits draws only once. The header needs <cstddef> for std::size_t.

Every implementer has to follow: the wx window, which should skip unchanged cells and widen columns as texts grow, and the test fake. The fake should bound-check the row indices. It should also count row writes made outside a Begin/End pair, so a test can check that the device list's edits are held and that the pairs balance.